The sshd audit collector misses the daemon's own journal messages when journald can no longer identify the sender's executable. For a short-lived sender, journald records no _EXE, so disconnects and similar events never get logged. Those entries should be picked up too, without also accepting messages that other programs forge.

Right now the collector asks journalctl for only _EXE, _UID and MESSAGE and filters on _EXE=/usr/sbin/sshd. An sshd child that exits before journald reads its message has no _EXE, so the match drops it. The audit tail test for the command line expects exactly that journalctl invocation. I want journalctl to also return _COMM, and to OR in a second match with "+ _COMM=sshd". The process name comes from each daemon executable's basename, cut to 15 characters as _COMM is. I will not just drop the _EXE filter, because then anything could claim to be sshd. An entry matched only by _COMM should count only when it comes from root or when its message names the sender's own account. That needs the uid lookup split out from the group-membership check. A bash process using 65534, or one claiming another user, still has to be rejected.

The test needs the new expected command line, with _COMM in --output-fields and the "+ _COMM=sshd" clause after the cursor. The journal fixtures have to emit _COMM, and JournalEntry has to decode it. The journal tests should then cover the unseen-sender cases: a _COMM-matched message from nobody about nobody is kept, one about alice is dropped, the same message from bash is dropped, and one from root is kept.